The command-line tool's stderr stays quiet except for critical and fatal messages unless DOVREL_DEBUG is set. So when someone turns on diagnostic categories through QT_LOGGING_RULES, for example to trace devices through a restart, nothing shows up. Setting the rules should be enough to see that output.

The message handler works out once, in a static, whether DOVREL_DEBUG is in the environment. Without it, every message except QtCriticalMsg and QtFatalMsg is dropped before it reaches stderr. Qt's category filtering is a separate step, so a category enabled through QT_LOGGING_RULES still gets its debug and info messages thrown away here. Asking for diagnostics that way currently has no visible effect. The fix is to count QT_LOGGING_RULES as a request for that output too. The rules themselves already decide which categories produce messages, so the handler only needs to stop blocking them.

I will keep this as a set-or-not check and not parse the rules. Parsing would duplicate what Qt already does, and what the handler needs to know is simply that the user asked for diagnostics. One consequence is that rules which only switch categories off will also let uncategorised debug output through. That seems acceptable. Since the value is still read once, the variable has to be set before the process starts. I will also update the comment above the handler. A test should confirm two things: running with QT_LOGGING_RULES prints the enabled category's messages, and running with neither variable set leaves stderr holding only critical and fatal messages.